The derivation tests check the built series only at a few picked indices: some sizes, a label or two, one time, one rate. A wrong time, size or label at any unchecked position, or an extra or missing point, still passes, and a failure reports one number rather than the whole series. The start-time test also adds records without building any series, so it pins how the start is tracked while adding instead of what the built series counts from. The tests should compare each whole series at once and check the start time after building.

Today the Persist test asserts that pointsPersist has six entries, then checks the sizes at positions 3, 4 and 5, the labels at 3 and 5, the time and date at 5, the rate of each of the two rate points and the time of the second. Positions 0 to 2 go almost unchecked. The Special test checks the count, one size and one label, and the rate test compares against the expression 2929 / 4. Each assertion holds one field, so a regression anywhere else slips through, and a failure shows one value out of context.

I want each series compared as a single string. I'll add two small overloads named shown near the top of the file, beside kThree. One renders a vector of PointStats as "time:size:value," per point, using value.str(). The other renders a vector of RateStats as "time:rate,". Two overloads fit better than a template, because the two types expose different fields and the formats are meant to differ. A matcher over each struct would be heavier and would still print less readably than a flat string. The trailing comma after every entry keeps the builder trivial and means an empty series renders as an empty string.

With these helpers the Persist test pins all six points: at time 0, sizes 0, 1 and 3 labelled Persist 1, Persist 2 and Persist 3, and the same three at time 60. The rates become "0:0,60:48,". I keep the separate date check on pointsPersist()[5] equal to 1060.0, because date is not part of the rendered form. I also keep it after an ASSERT on the whole string, so an unexpected length stops the test before that index is read. The Special test gets "2:-1:Special 1,2:0:Special 2,2:0:Special 3,", which now also pins the times and the two later sizes. Its rate check becomes "4:732,". That is 2929 / 4 under integer division, so it adds the rate's time and drops the separate count check, since the string already carries the length. The comment about the short Persist record stays, because it still explains why the rate exists.

The start time is the other half. StartTimeOnlyFalls adds records at 2000, 3000 and 1500 and reads startTime() without calling buildSeries, which ties the test to the model keeping a running minimum as records arrive. What matters is that the series count from the earliest record of any category. I'll drop that test and assert model.startTime() equals 1000 right after buildSeries in the test that already covers ordering and counting from the earliest record. That covers the same "earliest wins" rule, taken from the state the series actually use. I still need to check where the model sets its start time. If it is computed only in buildSeries, any caller that reads it before building is probably affected and should be looked at.

Edge cases: value.str() must give the same text as the view() the old tests compared, or the expected strings will be wrong. std::to_string on negative sizes gives "-1", which the Special expectation relies on. The rate field's type affects how it renders, but it matches here as long as it is integral.

After this, the tests should fix the full sequence of times, sizes and labels for the Persist and Special series, the full rate series including times, and the start time after building. Each failure should print the whole series that came out.